Under a real window manager, the main window does not come up centred on the screen. The frame the window manager adds is not counted, so the decorated window sits off-centre by the width of its title bar and borders. The first window should open centred by its outer size, frame included, on an X11 desktop. A test should prove this where a window manager is running.

Centring probably works from the client size today. The frame only exists after the window manager reparents the window, so at first show, frameGeometry() equals size() and any centring ignores the decoration. The fix is to centre again once, at the first move event that reports a non-empty frame. That event is where the frame becomes known. Centring before show, or on a timer, would still guess the frame. The outer size has to be cut to the screen so a window bigger than the screen is placed at the screen's top left, and the position must use whole pixels. Offscreen platforms never get a frame, so nothing changes there.

This file needs a test that only means something under xcb with a window manager, such as xvfb-run with openbox. On any other platform it skips. It starts the main window with a stub volume table, waits until frameGeometry differs from size, and then waits a little longer so the recentring move can land. It checks that a frame really exists and that the outer rectangle's centre is within one pixel of the screen's centre on both axes. That tolerance covers odd differences under integer division. It also resets the volume hook after the test, as the close-request test already does, so no state leaks between tests.